When a copy stalls and the SQL Server driver ignores the cancel, the statement keeps running until the fixed 5000-second query time-out. SQL Server's query time-out should follow --stall-timeout when that is set lower, so nothing waits longer than the stall limit. A stall timeout of 0 means "wait without end" and should keep the usual time-out.

Today OpenCopyEnds takes a single connectionTimeout and hard-codes setCommandTimeout(5000) on SQL Server, and on Firebird when the copy goes to Firebird. So a SQL Server statement that never returns, on a driver that does not honour the cancel, hangs for up to 5000 seconds, well past any stall time-out the user asked for. I want SQL Server's command time-out to be configurable alongside the connection time-out. I'll replace the int parameter with a small struct that carries both, with defaults of 5000, so existing callers that pass nothing behave as before.

In the copy run, both the first open and the reconnect (which uses kReconnectTimeout) should take the command time-out from options.stallTimeout, but only when it is above 0 and below 5000. Zero means wait forever, and larger values must not raise the limit. Firebird's command time-out stays at 5000. A test should check stall values of 30, 0 and 99999 against the CommandTimeout calls logged in order, Firebird's first and then SQL Server's.